Every benchmark program sets up its own Qt application and runs Google Benchmark in its own way. Some force the offscreen platform unconditionally, while others respect a QT_QPA_PLATFORM value that is already set. Some build the application lazily from inside individual benchmarks. All benchmarks should share one consistent startup, so platform handling and initialization behave the same in each.

This popup benchmark's main sets QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, initializes benchmark, runs, shuts down and returns 0. The theme-switch benchmark does the same but only sets the variable when it is empty. The themes and dock benchmarks have no main of their own and create a static QApplication through App() or EnsureApplication(), which every benchmark has to remember to call. Each copy has drifted a little, so running the suite under a real display works for some benchmarks and is silently overridden in others.

I will move this startup into one shared header, BenchApplication.h, with a RunBenchmarksInApplication(argc, argv) that every main calls. The nested benchmark includes it through a relative path. That header probably also has to supply benchmark/benchmark.h, since the files stop including it directly. It should keep the "only if empty" platform check so a user-chosen platform is honoured. Files that used lazy creation need a main added and their per-benchmark calls dropped. The build rules probably need a look so each target finds the header. A smoke run of each benchmark target, with and without QT_QPA_PLATFORM set, should confirm that startup works.